The JACK test backend carries its own hand-written contract-sink adapter. It forwards every ContractSink call to JackSink and converts each received frame number to seconds. Other backends need the same plumbing, and the 64 KB dump-between-notes fixture is also copied into several tests. I want the JACK backend's contract sink built from shared test scaffolding, so each backend only supplies what is specific to it.

Right now JackContractSink wraps a JackSink. It reports portName() as the destination name and forwards count, waitForCount, waitForQuiet, disconnectSenders and reconnectSenders to the sink. Its events() maps every ReceivedEvent to a WireEvent using frame divided by jackServer()->sampleRate(). Only two things in this class are JACK-specific: the time conversion and how the port is named. Everything else is boilerplate that every backend probably repeats. A generic RecordingContractSink, templated on the sink type and its event type, can take over the forwarding. Given a destination name and a seconds-of-event function, it covers the JACK case. So I keep a small free function, secondsOf, in the anonymous namespace and build the generic sink with name + ":midi_in", that function, and the client name.

One risk is the destination name. It used to come from sink_.portName() and is now the string name + ":midi_in". I still need to check that JackSink's port really is named that way, or the contract tests will send to nothing. I also need to confirm that the generic template forwards waitForQuiet, disconnectSenders and reconnectSenders just as the old class did. The existing playback contract tests, such as the 64 KB dump test that now uses the shared dumpBetweenNotes fixture, should pass unchanged, and that is the real check.